The diagnostics accessors expose a samples-per-pixel count for the OpenGL context that is no longer needed or kept meaningful. Drop it from the public interface so callers only see the paint count, the frame count and the renderer name, with the header comment matching what is offered.

Right now the class offers get_nbr_paints, get_nbr_frames, get_renderer_name and get_nbr_samples. The last returns _nbr_samples.load(), and the comment above the group describes the samples per pixel alongside the others. I want the samples query gone, so I take out the accessor and reword the comment to list only the paint count, the frame count and the renderer name (empty before a context is made). I leave the other three accessors and is_software_renderer_known exactly as they are.

Other code still needs a look. The _nbr_samples atomic member and whatever stores into it, probably in the context-creation code in the source file, should go too, or it becomes dead state. Any callers of get_nbr_samples, such as a debug overlay, logging or tests, have to be found and fixed. A check only needs to confirm that the build still succeeds and that the three remaining counters and the name report what they did before.